Several source files, this test among them, don't match the project's formatter output: lines run past the column limit, includes are out of order, and access specifiers sit at the wrong indent. I want the whole tree to format cleanly, so later changes show only real edits, not style noise.

In EachPhotoGoesWithExactlyItsOwnBytes, the initializer for `contents` is wrapped by hand. Its first line carries four elements and runs past the column limit, and only the last element goes on the next line. The formatter wants the break earlier. It puts the two large `std::string` fills for 'c' and 'd' together on the continuation line, aligned under the first element. I am running the formatter over the tree rather than fixing lines one by one, so this test gets the same treatment as the other files. Those get reordered includes, `public:`/`private:` indented by two spaces, and wrapped `mmap`, `sqlite3_prepare_v2` and lambda calls.

The only risk here is changing test data while reflowing. The test pairs each photo file with exactly its own bytes. All five entries have to stay in the same order, and that includes the empty string, which is easy to lose in a hand edit. The test needs no new assertions. It should simply pass as it did before.